The keeper's reaping of finished children is hard to follow and exits at odd points. In "r" mode it leaves as soon as the command's own change of state is handled, even when other children in the same wait pass have already changed state and are never handled. The rule for when the keeper ends should read plainly and be applied once per pass: in "r" mode once the command has ended, otherwise once the command and everything it left have ended. The started command also should not have its SIGCHLD disposition forced back to default.

reap_ready loops on wait4 with WNOHANG, WUNTRACED and __WALL. It retries on -4, returns on 0, and on any other negative result leaves with 0 if g_command_ended is set. After each child_changed it also checks g_command_ended with g_release and leaves right there. That second exit fires in the middle of the pass, so any children that are already waitable after the command never reach child_changed. The two exit rules also sit at different places in the loop, which makes the overall rule hard to see.

I'll make the loop do only the reaping: call wait4 and pass every positive pid to child_changed, and keep going while pid is positive or -4. Once it stops, the last pid is either 0 or an error, and one check decides: g_command_ended together with either g_release or a negative pid means leave(0). This keeps the same two outcomes but drains the pass first. It also means that in "r" mode, a pass that ends with 0 still leaves whenever the command has ended. A short comment above the function will state the rule. Edge cases a test should cover: "r" mode where the command and a leftover child end together, which should now have both handled before exit; non-"r" mode where the command ends while leftovers still run, where the keeper should stay until wait4 fails; and -4 not ending the pass early.

In start_command I'll drop SIGCHLD from the list reset to SIG_DFL before execve, so the command keeps whatever SIGCHLD disposition it inherits. I still need to check how the keeper's own SIGCHLD setup elsewhere interacts with this. The fork comment also needs rewording so it simply says the keeper is only a few pages.